Now that classic and laboratory maps share one map description, a classic map also carries its adjacency list, and a classic GRID map counts diagonal neighbours as adjacent. The input-space net must not turn into a crisscross of diagonals. A flat rectangular map's net should still show only its rows and columns, as it did before.

In pintaEspaco the net uses d.vizinhos whenever its size matches the neuron count. Otherwise it falls back to joining each neuron to the next one in its row and in its column. Until now only laboratory maps filled vizinhos, so a classic map always took the row-and-column path. With TDadosMapa now deriving from TMapa, mapaClassico probably fills vizinhos for the classic map too. Its GRID adjacency includes diagonals, so the first branch would draw them.

I'd rather not strip diagonals out of the adjacency itself, because other views and the map distances may depend on it. So I only keep the list path for maps whose shape it really describes: hexagonal ones and toroidal ones. A flat rectangular map, classic or laboratory, goes back to rows and columns. For a laboratory rectangular grid that is probably the same picture it gave before. Toroidal rectangular maps still use the list, so their seams are still skipped, and the single-row or single-column ring case is unchanged. A test should pin this down: a small flat classic map draws exactly the row and column segments and no diagonals, while hexagonal and toroidal maps draw the same lines as before.